Slope, the fixed-point edge slope helper, branches on the edge's size before it divides. It shifts for heights 1 and 2, and it reads from a lookup table for short edges. This makes edge setup data-dependent and keeps a table in the hot path. I want every in-range edge to take one uniform path, with results identical to today's.

Slope currently returns dx shifted left 16 for h of 1 and dx shifted left 15 for h of 2. It then reads QuotientTable for h up to 31 with dx between -31 and 31, if the table exists. Next it does a 32-bit division when h is positive and dx fits in a signed 16-bit range. Only after all that does it fall back to a 64-bit division. Frame columns are below 2^15, so dx times 65536 fits in 32 bits. A 32-bit division truncates toward zero, and so does the table, as its documented semantics say. That means the division already yields the same value as the shifts and the table for those cases. I'll move the 32-bit division check to the front and drop the table lookup. That removes the branching on size for realistic edges. The shifts and the 64-bit path stay as fallbacks for out-of-range dx or non-positive h.

One edge case needs checking: h of 2 with a negative odd dx. A left shift of dx by 15 gives exactly dx times 32768, so it still matches the truncating division. Any other users of QuotientTable still need a look before the table can be retired. A test should compare Slope against the 64-bit division for small h, for both signs of dx, and for the dx bounds of -32768 and 32767.